Building the keyword-versus-negative conflict lines makes one separate string allocation per pair. A conflict check can produce millions of pairs, so this uses a lot of memory and is slow. The lines should be kept in a compact store. Their content and order stay exactly as now.

Today NegativeConflictLines returns a CStringArray. It reserves conflicts.PairCount() entries, then for each pair builds a fresh CString with emplace_back(keyword), appending a tab and the negative. Every pair owns its own heap buffer. That is fine for a handful, but the header comment should admit there may be millions. I want to return a CPhraseStore instead and call ReserveRows(PairCount()) up front. I'll reuse a single scratch CString: assign the keyword, add the tab and the negative, then Append it to the store, so the text lands in the store's shared storage. I'm not adding a separate flat buffer type, because the phrase store already exists for exactly this purpose.

The order of iteration doesn't change. The outer loop goes by conflict index and the inner loop by negative, so output stays in keyword order, then negative order. Callers that index lines or treat the result as strings probably need a look, since elements become views that need an explicit CString conversion. The test should check that size is 21, and it should pin both the first line and the last one, lines[20], to catch any ordering or reuse bug with the scratch string.